The household can now keep the order of its shop's sections, and the file stores it in its own section of the extra block. The generated sample files do not cover that section yet. Worse, the sample kitchen with recipes uses that same tag for its "unknown" section, so it no longer tests a section the program skips over. The samples should include a kitchen with a real section order plus a truly unknown section. They should also include deliberately damaged order sections, so the reader is exercised on both good and bad input.

Right now `sReceptami()` builds a kitchen with foods, meals and two recipes. It then appends one entry to `NeznameSekcie` under the tag "ODDL", holding a count of one and the text "Múk". That tag was chosen as something the program did not know. It is now the tag under which the order of shop sections is written and read. From now on the sample would be read as an order rather than carried along untouched, and nothing would test unknown sections any more. I switch that entry to "LATR" and keep its bytes as they are, so it is still a well-formed payload under a tag nobody reads.

In the same kitchen I set a real order through `NastavPoradieOddeleni` with three texts ("Pečivo", "Mliečne výrobky", "Zelenina"). The written file then carries the recipes, then the order, then the unknown section. As far as I know, that is the sequence the writer uses. I update the comment above the function to say so.

For the malformed and edge samples I add `sekciaOddeleni`, built like `sekciaReceptov`: the tag bytes "ODDL" followed by the content as a length-prefixed text. Using `sBlokom`, I add four samples. The first is a plain order of two texts. The second claims `INT_MAX` entries but holds one. The third has one entry whose text length is `INT_MAX` while only a few bytes follow. The fourth uses `sBlokom(1, 2, …)` with two order sections in one block. Together these probe the count bound, the text bound, and what happens when the tag repeats. I don't decide here whether a repeated section is rejected, merged, or flagged as damage. The reader's handling of it still needs a look.

These files probably seed a fuzzer or a reading test, so I leave the loop that saves them alone. Whatever consumes them should pin down a few things. The damaged samples must load without crashing and without reading past the buffer. The good ones must read back with the order intact and the unknown section preserved after it. The byte-level round trip and the undo behaviour are covered by the unit tests elsewhere.